The colour-replace and blur/edge-smoothing benchmarks each keep their own copy of the same seeded noise-image generator. The duplicates can drift apart unnoticed. I want one shared noise input for all pipeline benchmarks, next to the photo-like image and palettes they already share, so the benchmarks measure identical data.

Today the shared benchmark header provides a photo-like RGBA8 image, a view helper and seeded palettes. The two benchmark files that need worst-case input each define a local noiseImage(). That function allocates a side×side image with ImageOps::generateColor and fills every byte with a linear congruential generator. It writes alpha too and starts from seed 12345. The copies match now, but nothing keeps them in step. If one changes its seed or leaves alpha alone, blur and replace numbers stop being comparable.

I'll move the generator into the header as an inline function that takes the side length instead of reading a file-level constant. It returns an Image the caller owns and frees with ImageOps::unload, and the comment says so. Both callers then include the header and call the shared function with their own side of 4096. The size arithmetic stays in size_t, so sides well above 4096 don't overflow. The generated bytes must stay the same, with the same seed, constants and high-byte extraction, so existing benchmark results remain valid.